When a test program finds its temporary folder gone, it stops through a fatal Qt message. That is an abort, which can leave a core dump, even though nothing failed inside the program: its surroundings were at fault. The test that starts a program without its temporary folder only checks that the program did not succeed, so it cannot tell an ordinary stop from a crash. Programs a test starts also run as plain QProcess and can outlive a test program that is killed. Such stops should be an ordinary failure status with the reason on standard error, the test should demand exactly that, and every program a test starts should end when the test program ends.

Today this test file starts copies of itself through plain QProcess objects, both in the local StartThisTestAgain helper and in the tests. AProgramWithoutItsTemporaryFolderStops checks only that the child did not both end normally and return 0. That accepts a qFatal abort, which is how the shared test helpers currently stop when the temporary folder or the starting program is gone. An abort reads as a fault inside the program, and it may leave a core dump for what is really a missing folder.

The shared helpers are getting a way to stop with exit status 1 after printing the reason, in place of qFatal. They are also getting a ChildProcess type, a QProcess in its own process group that a guard ends along with the test program. test::StartThisTestAgain will take a ChildProcess& rather than a QProcess&, so the local StartThisTestAgain wrapper here has to take one as well. Every QProcess in this file then becomes test::ChildProcess: the program in the temporary-folder cases, part in the starter role, and starter in the part test. Keeping plain QProcess here would no longer compile against the new signature, and it would also leave children running if the test program is killed by a time-out.

The test should then pin down the exact outcome rather than "not success". I'll expect exitStatus to be QProcess::NormalExit and exitCode to be 1, and add a comment saying this is an ordinary failure and not the core dump of an abort. The checks on " is gone", the missing "\nRAN\n" and the "\nMADE " position stay as they are. One edge case: these checks assume that each case in the table reaches a stop through the new route and not some other one. If a case dies in a different way, the exit code will show it.